The aresample filter graph lets libavfilter spin up its default pool of slice threads, and wakes them for every small audio frame. That is wasted overhead on a worker that already runs the graph. Separately, the graph-allocation failure path in init cannot be exercised by tests, because the allocation can never be made to fail.

Right now init calls avfilter_graph_alloc directly and leaves nb_threads at libavfilter's default. That default probably means a pool of slice threads. For mono or stereo audio delivered in roughly 10 ms frames, waking that pool for afftdn, volume and the rest costs more than it gains. The graph already runs on our own worker thread. Setting _filter_graph->nb_threads = 1 right after allocation, before any filters are created or configured, keeps everything on the caller's thread. I put a comment there explaining why, so nobody "optimizes" it back.

The AE_FILTER_ALLOC_GRAPH_FAILED branch is currently untestable. So I route allocation through a filter_detail::alloc_graph helper backed by a swappable function pointer. set_graph_allocator returns the previous allocator so a test can restore it, and passing null resets it to avfilter_graph_alloc. Hooking this in one place beats mocking libavfilter. A test should install an allocator that returns null, check that init returns AE_FILTER_ALLOC_GRAPH_FAILED, and then restore the old allocator. Other filters that allocate graphs probably deserve the same treatment, which still needs a look.